The bench command can time steady frames, compare against a baseline or a plain copy, and time loading an overlay mid-run. It cannot show the hitch a user feels when changing a setting live, such as switching Color Mode or moving Glitch, or what it costs to create an instance. I want bench to measure instance creation, then apply given "Name=Value" settings one after another mid-run, at a realistic frame pace, and report the worst frame after each. That way slow reconfiguration paths show up. The help text should document this new mode.

Today the bench entry in kCommands lists the options --input, --size, --frames, --set, --pad, --warmup, --baseline, --copy-baseline, --load-overlay, --at-frame and --forward-compatible. It has two usage forms: the plain timing form and the --load-overlay form. The description covers steady timing, the baseline and copy-baseline comparisons, and the overlay load measured at 60 frames a second after a given number of frames. Only the overlay load exercises a parameter change while frames are running, so a costly rebuild of shaders or buffers on a settings change stays invisible.

I am adding a repeatable --switch-to "Name=Value" option, kept in HostOptions::switches. It first times instance creation, then applies each setting in turn a fixed number of frames apart (default 10) at 60 frames a second, and prints the worst frame's extra CPU time after each switch. It gets its own usage line, because it is a separate mode from --baseline and --copy-baseline. It accepts --frames, --size, --warmup, --pad and --set. The option must also go into the accepted-options string, or the parser will probably reject it. The description should say that --copy-baseline draws frame by frame in turn, and it should describe the new mode without breaking the --forward-compatible sentence.

On edge cases, --switch-to combined with --copy-baseline must fail. A switch that names a non-numeric parameter, such as a file parameter like Overlay Image, must also fail. The checks themselves probably live in the bench implementation, which still needs a look. A test should run two switches, Color Mode=Thermal and Glitch=0.5, at a small size with few frames. It should check for the "instance creation, 5 instances: CPU ms median" line, one row per switch, and the "worst extra CPU ms of any frame" row. It should also check that both invalid combinations exit non-zero.